Several test sources, including this test client's header, don't match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Bring them into line with the formatter's output so that running the formatter produces no diffs, and so that reviews of real changes aren't cluttered by reformatting noise.

The symmetricChunk declaration in this header is one long line that goes past the column limit the formatter enforces. The trailing comments on the Reply struct's ok and fault members are padded to a column one space wider than the formatter produces. The other test files have the same kinds of drift: initializer tables packed several entries per line, over-long call arguments, and a one-line publish function body. Running the project's formatter over them is the simplest fix, and it is better than hand-wrapping, because the formatter is what will judge future edits.

Nothing should change in meaning. The signatures, the default arguments such as type = "MSG", and the member defaults stay exactly the same. So do the adjacent string literals in the Windows-1252 test, which still concatenate to the same bytes. The existing tests should pass unchanged, and that is the check. A formatter check in CI would probably keep this from regressing, but whether one exists still needs a look.